The library subcommands (add, remove, export, import, list, search, playlist) parse their arguments with a private parser of their own instead of the option parser the rest of the CLI uses. The two can drift apart in how they treat options. The library commands should accept and reject arguments the same way as every other command, without a second parser to maintain.

Today the library header declares its own ParsedArgs struct, holding positional, options and flags. Its parseArgs walks the arguments by hand: "--" ends the options, a listed flag goes into a set, a listed valued option takes the next argument, and anything else starting with '-' throws a UsageError that names the option. That duplicates what CliOptions::parse in cli/CliOptions.h is meant to do. I'll keep parseArgs and expectPositional as thin wrappers. They keep the UsageError contract that callers rely on. parseArgs now delegates to CliOptions::parse and throws when it returns nothing. I'm keeping the wrappers rather than calling CliOptions directly, because every subcommand already calls them and expects the exception.

The parameter lists become vectors of strings. The brace lists at call sites such as {"--by", "--group", "--sort"} and the empty {} still fit. Callers move to positional(), to value() returning an optional, and to flag(). In list and search, checks like group && !by keep their meaning. I still need to confirm that CliOptions::parse treats "--", a lone "-", and a valued option with no following value the way the old loop did. Tests should cover unknown options, "--" followed by dash-prefixed paths, --fields and --genre defaults, and --exact.